The demo package builder always writes screenshots into the manifest, and its description gives no mod type. The narrow main window can't be pictured with no screenshots, where it shows the mod's name and type instead. The walkthrough needs a plain package with no screenshots and a set type, so that state gets captured too.

Today make_demo_package always puts a "screenshots" entry with shots/1.png and shots/2.png into the manifest's JSON, and its "description" block has no "type" field. So every demo installer comes with screenshots. The walkthrough can't reach the layout the window uses when a package has none, which is the narrow window that writes the mod's name and type into its background. Without a type in the description there would probably be nothing to write there.

I'll add a screenshots parameter after failing and emit the screenshots line only when it is true. I'll also put "type": 8 into the description for every package. The walk then builds a third installer with false, false. I'm not writing a separate builder because that would duplicate the stub and records setup. The JSON gets split into concatenated pieces, so I have to keep the commas right whether the optional line is there or not. Existing callers probably need no change if the parameter defaults to true in the header; that declaration still needs checking. The plain package's capture should show the type text in place of a screenshot backdrop.